Each statement run through the worker class pays for a fresh thread start and two thread hand-overs, even though the caller holds the global query lock and only waits. For fast statements this overhead costs more than the query itself. Requests should run without it, with the same steps, reports and log lines.

Today RunInWorker builds a TMyQueryFetchThread and calls Start. It then blocks in WaitUntilReported until the worker publishes its report, reads the error or result, and finally calls Terminate and resets the pointer, which waits for the thread to end. The caller does nothing useful during any of this, since it holds GlobalQueryLock throughout. So the whole thread exists only to run Execute once, and the start plus the wake-ups dominate for short statements. I want the class to offer a way to run Execute directly on the calling thread. Then the existing steps, reports and logging are reused rather than duplicated in the caller.

The new entry point must be documented as exclusive with Start and callable at most once, and Start's comment needs the same note. Since Execute has returned by the time it comes back, the caller can read the report directly. The wait and the swallowed terminate-and-join block go away. I still need to check that worker destruction behaves when Start was never called. I also need to check that Execute does not depend on running on its own thread, for example through thread-local connection state. The lighter per-request path puts more weight on logging, so the stdout sink should notify only when the queue was empty and write each batch in one call. Tests should pin down that results, errors and delta data match the threaded path, and that log lines are neither lost nor reordered.